The in-process simulated Bitmex wrapper and risk manager answer instrument lookups with hand-built partial records. Bitmex_Wrapper.instrument gives only five fields, and RiskManager.get_portfolio gives three. These answers drift from what the simulated HTTP server returns. Both should return the same full instrument record as the server, with the current timestamp, so tests see one consistent exchange.

Today each lambda inside exchange_.call fetches the SimInstrument and builds a Value by hand. SimBitmex::instrument copies symbol, tickSize, maxOrderQty, lastPrice and impactMidPrice. SimRiskManager::get_portfolio copies only symbol, lastPrice and impactMidPrice. The server-side tests now expect fields such as state, lotSize, multiplier and isInverse, so these hand-built copies fall short. Any field added later would also have to be copied into each one. The routes now live in a shared header, so I would call a single instrument_record helper from there. I would pass it the listed instrument and exchange_.clock().timestamp(), so every caller renders the same record stamped from the simulated clock. I would not add the missing keys to each copy.

The Busy guard and the call labels stay as they are, so fault injection is unaffected. The get_portfolio answer grows to carry tickSize and the rest, which should be harmless but is worth a check in consumers. A test should compare the wrapper's answer field by field with the HTTP instrument answer.